The print file's first two lines give the left and top offsets for the card face. Today an offset is accepted as long as it is finite and smaller than a whole face's size, so 5669 / -8339 still passes. That can push the address, sender and other text partly or wholly off the card. Loose number text may also be accepted. Any offset that puts some text off the card, or that is not a plain number, should be treated as a damaged line and fall back to its shipped value. Closing should then write that value back to the file.

The reading test treats an offset as damaged only when it is not finite or reaches a full face away. 1e999 / -1e999 and 5670 / -8340 fall back to -60 / -30, while 5669 / -8339 is kept. A card printed with such an offset has all its text off the paper, yet the program takes it. The limit does not ask where the text is. It only asks whether the offset is a face's width or more. Nothing in the test covers how strict the number parsing is either, so text like "12abc", "-5 mm" or "12 13" may be taken as a number.

The limit should come from where the text actually sits. I'll use the union of every text label's rectangle on the designed face, which is FaceTextArea. It sets the address columns to the 18 points the layout can reach, and it narrows each label to the column its text can occupy, which is the lesser of its width and twenty times its size. An offset is accepted only if that rectangle, moved by it, stays on the card. I prefer this to checking the card rectangle alone. A bound based on the face keeps the present fault, and the empty margins of the labels would reject offsets that are in fact fine. The reading code then compares against this area and rejects anything beyond it.

For parsing, only a plain decimal with an optional sign and blanks around it should count. "+12 " becomes 12 and "\t-.5" becomes -0.5. Something like "1d3", which a loose, probably VB-style conversion might read as an exponent, is damaged, and so are trailing letters or a second number. Infinite values stay rejected. Each offset is judged on its own line, but the range check uses both offsets together, so a damaged line falls back to -60 or -30 individually.

The test should fix both edges in each direction. 111 / 1175 is kept while 112 / 1176 is rejected, and -495 / -710 is kept while -496 / -711 is rejected. It should also check large moves in both directions and the parsing cases. The old "far but on the card" row goes, because it no longer holds. Each reading case should end by calling Command4_Click and comparing printFileLines. The result should be the taken left and top formatted with rt::Str, then the three sender lines, then an empty line, so a damaged offset is written back as its shipped value.